Saving where a window sits can lose a window that spans several zones. The lookup walks the screens in order, and if an earlier screen looks like it might hold the span but its corner zones cannot be found, the lookup stops with nothing. It should keep checking the other screens and record the span wherever it really fits.

Today `place_of_zone` first tries each row for an exact zone match, then makes a second pass for spans. In that pass, any row where `is_zone_or_span` accepts the rectangle is treated as final. If `span_corners` then finds no top-left and bottom-right pair, the function returns `std::nullopt` at once, and later rows never get checked. `span_corners` already answers the real question, whether this rectangle is a span of this row's zones, so the earlier check adds nothing except that early exit. I will drop it and call `span_corners` on each row, returning the first row where it succeeds and moving on otherwise. I also want a single test for "is a span here" so the two checks cannot disagree.

In `zone_of_place`, the single-zone branch tests `place.span_end == 0` directly. I will have it use the `span` value the function already works out earlier. Then the branch that returns the lone zone and the range check on the span end depend on the same condition. I still need to confirm that `span` means exactly "`span_end` is non-zero", so the behaviour of that branch does not change.

Tests should cover these cases. A rectangle that is a span only on the second screen must map to that screen with the right pair of 1-based indices. A single zone must still resolve on the first pass. A rectangle that matches nowhere must still give `std::nullopt`. A place built from a span should round-trip through `zone_of_place` back to the same rectangle.